Each dialog builds its own colours and styling from inline style-sheet strings. The help dialog, for example, hardcodes the round icon badge and the "Pressione Esc para Sair" footer strip in a dark blue. The same looks are repeated, with drifting hex values, in many forms. We want the help dialog to take its visual styles from the app's shared appearance definitions, so look changes happen in one place.

Right now TFAjuda styles two widgets directly. Image1, a 36×36 centered label, gets a dark-blue background (#1d4e89), white bold 18px text and an 18px border radius, which makes it a round badge. LbSair gets the same blue background, white text and 3px padding. These literals repeat styles written ad hoc in other dialogs: the splash and login use #1d4e89 for the brand colour, and several forms use #1f3b63 or #506070. Nothing ties them together. I'm routing styling through the shared `ui::aplicar` helper with a `ui::Aparencia` value, which the other dialogs are moving to as well. That means including platform/ui/aparencia.h and choosing named looks: `IconeAjuda` for the badge and `FaixaRodapeAjuda` for the footer strip.

I'm making these dedicated entries rather than reusing a generic one like `Marca`. Marca looks like a text colour only, and neither widget here fits that. The badge needs its radius to match the fixed 36-pixel size, so that entry should keep the exact rules listed above. A quick visual or snapshot check should confirm the badge stays round and the footer keeps its blue strip. Object names, alignment and layout are left as they are.